Packing has two problems. Special files make it hang. A FIFO or a device, named in a request, reached by a symlink, or sitting inside a packed folder, stalls the packing for good and blocks the worker that answers later requests. Packing should take only regular files and folders of them, leave everything else out, and finish. A package with the application's encrypted task files should also be built in one 7-Zip run, not two, and keep the same entries in the same order. Copy names that are not a single plain name should be left out.

Today the builder writes a list file, copies outside files under their copy names, and stages the decrypted task files in a private Staging folder. It then calls 7zz more than once: the header comment speaks of "the 7-Zip runs". The staged task files probably go in through a run of their own. That costs a second pass over the archive. It also means the result depends on two invocations agreeing on paths. What I want is one run over a tree staged for 7-Zip, with task.json and sub/task.json stored among the other entries. The entries should come out in the order 7-Zip used before: marker first, then the application's paths, then the copies.

The hang has two sources. CopyRegularFile opens its source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then checks with fstat that it is a regular file. On a FIFO with no writer, open() never returns, so the S_ISREG check never runs. Adding O_NONBLOCK lets the open return and the check reject it. The other source is 7-Zip. Given /dev/zero, a symlink to it, or a folder that holds a FIFO, it either blocks or reads without end. So the builder has to decide what is packable before 7-Zip sees anything: regular files, and folders filtered down to their regular files. The router should probably report special files in a request as missing, the same as files that are absent.

I prefer staging a filtered tree over handing 7-Zip the folders and hoping a switch makes it skip special files. A filtered tree also gives one place to put the staged task files, so a single run covers everything. The list-file format adds its own edge case. Lines end in CRLF, so a FIFO named "f\nline" inside a folder must not be able to split a line. Copy names need the same care. Names like "..", "a/b", "..\ncom.other", "-sdel", "@list", ones with a tab, quotes or DEL are left out quietly, not refused, and a plain name in the same request is still packed. I'll keep name checking in its own unit rather than spread through the builder.

The tests must fail rather than hang if the fix regresses. I'll run PackFiles and PackFolder on their own thread. If the call is still running after 30 s, the test records a failure. Then, until the call returns, it kills any child named 7zz and opens each FIFO the test made for writing with O_NONBLOCK, closing it at once. A reader blocked in open then gets EOF. With no reader waiting, the open simply fails. In the router tests, TearDown posts a task to the misc thread and kills the archiver until that task runs, so a stuck worker fails the test instead of hanging the suite.

The tests should pin down several things. A wrapper script stands in as 7zz, logs each call, and execs the real binary; the log must read exactly one run. The entry names from `7zz l -slt -ba` must match the old order exactly. Unpacked contents must match, the store must be left untouched, and only the marker may remain. FIFOs, /dev/zero given directly or under a copy name, and the symlink to /dev/zero are all absent from the archive. The PackFolder test checks that a folder containing a FIFO yields only set/x.txt. Each unusable copy name must be dropped while "plain" is still stored.

The benchmark should follow the new shape. It will compare the builder against `7zz a @list` over the same files plus a marker, and against `7zz a` of the application folder, taking turns in rotating order. That makes one-run cost comparable to a direct list run.